Opening a picture means calling `imagesource_open` with fourteen positional arguments. Most of them are nullable pointers, and whether a pointer is null silently decides whether the source is kept, an alpha plane is built or a palette is read. Call sites are long runs of `nullptr`s that are hard to read and easy to get wrong, and every test repeats them. I want the call to say plainly what the caller asks for and to hand back what was opened as one record. The existing behaviour must stay the same: plug-ins first, alpha demands, ILBM palette rules, and nothing handed out on failure.

Today `imagesource_open` takes the ILBM inputs (`user_palette`, `pen`, `use_transparent`), then `load_alpha`, then nine output pointers. The outputs double as requests. A null `source` makes the function release the source before returning. A non-null `alpha_out` is what triggers `alpha_from_pixels`. A non-null `palette_out` is what makes it pass a palette slot to `qmos_detect_picture`. The scalar outputs go through `set_out`. On an error the function returns before writing anything. In the loader-plug-in tests this shows as a helper that passes `load_alpha` 0 but a live `alpha` pointer: the plug-in demands alpha, and the pointer's presence gets the plane built. The vector test threads `&vec` through as the final argument among a row of nulls.

The cause is that "what I want made" and "where to put it" are fused in one pointer. I plan to split them. A request value will carry `load_alpha`, explicit booleans for keeping the source, building the alpha plane and reading the palette, and the ILBM options grouped together. A single output record will hold the source, alpha, palette, transparent index, dimensions, pixels per row, `has_alpha` and `is_vector`. I prefer explicit flags over testing record fields for null. Once the output is one struct, every field always exists, so presence can no longer signal intent. I keep the integer error return and allow a null `out` for callers that only want the verdict. In that case the source is released and no plane or palette is made, matching the old all-null call.

There are edge cases to keep.
- A source that is not kept is still released before return, and is then null in the record.
- The alpha plane is built only when it is asked for and alpha is actually demanded, by `load_alpha` or by a plug-in.
- A picture lacking alpha still fails with `ERR_NOALPHA` once alpha is demanded.
- On failure `out` must stay untouched. Writing the whole record with one assignment only at the success point gives that.

Because a failing call leaves the record untouched, a caller that loops over failing cases should reset it each pass. Otherwise a stale source from an earlier call could mask a regression. The designated-initializer write has to follow the field order in the struct.

Every caller of `imagesource_open` has to move to the new form, and the header comment needs rewriting around the two structs. Beyond the tests I adjust, the other call sites in the project still need a look, especially any that relied on passing a palette pointer for ILBM.

The tests should pin down the following.
- The plug-in that demands alpha yields `pixels_per_row` of 6.
- The pixel at row 1, column 3 is `0x80000103u`, with alpha byte 0x80.
- Freeing the plane and releasing the source costs exactly one plug-in free, and each failing case leaves `source` null while still giving its picture back, so the free count ends at before + 1 + 4.
- The vector picture reports `is_vector` 1 and renders through the kept source.
- For built-in pictures, a PNG with alpha matches its peer plane byte for byte.
- A BMP without alpha returns `ERR_NOALPHA` and leaves a sentinel source pointer in the record unchanged.